The series evaluation of the Moon's position and velocity is slow for how often event searches call it. Its loop over the longitude/distance and latitude tables spends much of its time on index look-ups and on arithmetic that contributes nothing: multiplying by an eccentricity factor of exactly one, adding products with a zero derivative, and adding terms whose coefficient is zero. The evaluation should be substantially cheaper. Its results, position and velocity alike, must stay bit-for-bit identical to today's, and the terms must still be summed from smallest to largest, as eraMoon98 sums them.

Today MoonBySeries walks kLongitudeDistanceIndex from its last entry to its first, then kLatitudeIndex the same way. Each term's cos, sin and rate come from Pairs::Angle. It reads en[index.e] and den[index.e] and adds into vel, vdel, vr, vdr, vb and vdb, always doing the full arithmetic. For a term without M, index.e is 0, so e is 1 and dE is 0. For the many longitude/distance entries that carry only a sine or only a cosine coefficient, one pair of the four updates multiplies by zero. All of that work happens at run time, on data the compiler already knows.

The tables are constexpr, so I can unroll the loops at compile time. I'll build an index sequence over each table and fold over it, calling a per-term template with n running from size − 1 down to 0. That keeps the order the running comment promises. Inside the per-term template the entry becomes a constexpr TermIndex, and `if constexpr` can drop the e and dE factors when index.e is 0, and skip a sum when its coefficient is zero. Angle needs to be forced inline so that the array reads use constant offsets. The six running sums go into a small struct passed by reference, and the caller copies them back into its locals. That way the code after the series, el, del, r and dr, is unchanged. I'm choosing this over hand-splitting the tables into "with M" and "without M" groups because splitting would change the summation order and so the bits. It would also duplicate data that now lives in one place.

The hard constraint is bit identity, so every omitted operation has to be exact. Multiplying x by 1 returns x. s times 0 is a signed zero, and adding it to a nonzero value returns that value. A zero coefficient times anything finite is also a signed zero, so skipping that addition is exact as long as the sum it would join is not zero. vel, vdel, vb and vdb start from Meeus's additive terms, which are nonzero. vr starts at 0.0, and vdr starts at 0.0 as well. vr only ever receives cosine contributions, so the first term visited, the table's last entry, must have a nonzero cosine coefficient. I'll state that with a static_assert on kLongitudeDistanceIndex.back().cosine. That same term also seeds vdr, which is probably nonzero from then on for any real date.

One subtle case remains. With e equal to 1 and dE equal to 0, the old code computed c·darg + s·0. If c·darg were exactly zero, that could differ from plain c·darg in the sign of zero. But that quantity is then scaled and added into a nonzero sum, so the result is the same. Apart from that, each surviving expression keeps its original grouping, including the parenthesisation l·(s·e) and l·(c·darg·e + s·dE), so rounding does not move.

Other needs: the file needs <utility> for std::index_sequence, and TermIndex's fields must be usable in constant expressions. Code size and compile time grow with the number of entries, which is acceptable for a hot path. Probably related work elsewhere, such as the sky function gaining a way to compute only the requested fields during searches, aims at the same search cost, but it doesn't touch this file's arithmetic.

A test should compare the new MoonBySeries output with the previous loop's output, bit for bit on all six components of pv, over a wide spread of Julian dates, including dates far from J2000 where the eccentricity factors differ most from one. A benchmark of the function is worth keeping, to confirm the speed-up holds.